Two publisher-side source files each define their own identical helper for opening an input file for reading. These copies can drift apart in behaviour or wording. One shared version belongs with the other file-opening helpers, so every caller opens inputs the same way and reports the same one-line reasons on failure.

Today two other source files each have a file-local OpenInput. Each calls Sys::OpenRegularFile with O_RDONLY and LinkRule::Follow after clearing errno. On failure it reports either "cannot open <path>: <strerror>" through its local Reason, or "<path> is not a regular file" when errno stays zero. The zero-errno case means the open did not fail as a system call, but the path was refused because it is not a regular file. I want one shared OpenInputFile next to OpenRegularFile, declared in the header next to Fd. Callers such as ReadFile, DigestInstaller, FileSize, Compress and CheckPatch can then use it.

Reason isn't available in this file, so I'll build the message inline with std::strerror and include <cstring>. The text must match what Reason produced, "what: strerror", so messages don't change. It is important to reset errno before the call, or the non-regular-file case could be misreported with a leftover errno. A test should cover both messages: a missing path and a directory.